When a document is transformed, each table's text is read twice: once by the scan, and again when the output is written, even though the scan already kept the table's rows. On large inputs that second read is wasted work. Tables the scan has fully captured should be written from what it kept, and their text skipped.

Today the Walker's walk_value sends every '[' straight to walk_array and every '{' to walk_object. A visitor gets no chance to say "I already have this value". The document writer is a Walker, so it has to re-walk every table's text even when the plan holds the rows the scan saw. I want an optional hook on the visitor, known_end(context, bracket). It returns the end of the value's text, and the walker sets pos_ there and reports success. If it returns nullptr, the walker walks the value as before.

I'll check for the hook with a requires-expression under if constexpr. That way visitors such as DocumentScan that don't provide it are unaffected and pay nothing. Handing in the bracket pointer lets the writer look the table up in the plan by its position. The two cases can share one branch that dispatches on *start. The header comment has to document the hook. A test should check that a table with rows_seen comes out identical to the walked output, and that a nullptr return still walks the value.